When a sale closes after a PIX charge has been paid through the fintech gateway, the sale's number and series never reach that PIX payment record. Today this link is made only for TEF card charges. The journal row for a PIX charge should also keep the key of the payment it produced. That way each paid PIX can be traced to the coupon it settled, just as TEF charges already can.

Right now the journal has one `marcar(id, estado)`, which only updates ESTADO on CUPOM_PAGAMENTO_TEMP. That is enough for TEF, because the CUPOM_TEF key is known when the row is registered. A PIX payment row in CUPOM_NUMARIX exists only once the payment arrives, so the key has to be written at the moment the row becomes RECEBIDO. I'm adding an overload that sets ESTADO and ID_COBRANCA in one update. I'm keeping the old two-argument form so the existing callers don't change. `vincularVenda` currently stamps NUMERO_CUPOM and SERIE_CUPOM only on CUPOM_TEF rows whose journal entry is CANAL 'TEF' and RECEBIDO. I'll add a matching update on CUPOM_NUMARIX for CANAL 'PIX'. It sits inside the same caller transaction and returns false on error, the same way the TEF update does.

Filtering by RECEBIDO matters. Rows marked CANCELADO or DIVERGENTE, or still PENDENTE, must not get the sale number, even if their ID_COBRANCA is set. The PIX caller code, including late-payment handling and the start-up reconciliation, probably still needs a look to confirm it always uses the three-argument `marcar` when it records a PIX payment. Tests should check three things. A received PIX row links its CUPOM_NUMARIX entry to the sale number and series. A cancelled or divergent PIX row leaves its entry untouched. TEF linking behaves as before.